The segment manager class has grown into one long private section where helpers for segments, capture settings, capture hardware, live view and read-out are mixed together, and the data members sit at the top in no particular order. A maintainer opening the header cannot tell which part of the class does what, or which source file holds a given member function. I want the class laid out by responsibility, with a short map in the header comment of where each part is implemented, so that the class is easier to navigate and to split. Behaviour must not change.

Right now the private section opens with the six collaborator references (board_, debug_, control_, dma_, settings_, options_), then a few accessors, then one block called "Hardware sequences". That block holds register access, AOI and frame-rate application, post-count and ring loading, segment creation, the descriptor-file check, the video-memory fault check, segment-file updates, the DMA runner and frame addressing, all in one run. Near the end the data members interleave capture state with memoryFaultReported_, transfer_ and segmentFile_, so the record of what was written to the hardware is not kept together either.

The fix is only about layout, and I want it to stay that way. I'll add a paragraph to the top comment listing, per responsibility, the translation unit that carries it, and naming the collaborators that keep their own state: SegmentFile, ReferenceFrame, TestData and SegmentMath. Then I'll group the private declarations under short headings that match that list: slot defaults, segments, capture settings, memory FPGA capture sequences, view and read-out. The data members go to the bottom, after the functions, with comments separating the segment table and video memory, the capture settings as last written, and the read-out and reference frame state. I'm not turning groups into separate classes, even though SegmentFile and ReferenceFrame show the pattern. Most of these helpers share armMode_, slots_ and the board handle, so pulling them apart would spread that state across objects and would be a change in behaviour, not in layout.

While I'm in the header I'll make a few small cleanups. The private exists(int) wrapper only forwards to segmentExists, so I'll drop it and change its callers to call segmentExists directly. I'll add a static aoiOf(const Record&) that builds an Aoi from the record's four AOI fields, since that construction probably repeats in the capture-settings and read-out code and belongs in one place. I'll also declare unmaskTrigger, which lets the selected trigger input through to the capture hardware again. The arming and capture code should call it, not write that register inline. I still need to check where that write happens today, and make sure the new helper writes the same value to the same offset.

The one real risk is member order. C++ initializes data members in declaration order, not in the order of the constructor's list. The references stay first, so board_ and friends are still bound before anything else. But segmentFile_ now comes right after segmentCounter_, ahead of armMode_ and transfer_, and memoryFaultReported_ moves after programmedShutterCount_. If SegmentFile's constructor reads any member that now comes after it, that is a silent bug. I'll read the constructor and reorder its initializer list to match, so that -Wreorder stays quiet.

Outside the header, each listed .cpp has to exist, hold only the definitions for its group, and include what it needs. The build files must list all of them. Any definition dropped in the move, or defined twice, shows up as a link error, which is easy to catch. An inline definition that moves with it is harder to spot.

For testing, there is no new behaviour to check, so the point is to show nothing changed. The existing segment tests should still pass: create, restore, arm, trigger, GetImage and ReadFrames. I'd add a check that a manager built over a stored descriptor file restores the same segments as before, since that path uses segmentFile_ early. I'd also add a check that arming with each trigger input ends with the trigger unmasked exactly as before.